The corner sizes of a theme's images are held once for the whole process. When two style pages are open, the one that loaded most recently overwrites them, so pressing a style on the other page gives buttons corner values from the wrong file. Each page should apply the corner sizes of the file it is actually showing, whatever another page has loaded since.

Today the loader fills the global CornerWidth and CornerHeight tables as a side effect of LoadThemeFile. Any caller that later asks cornerWidthOf or cornerHeightOf reads whatever file was loaded last, not the file that belongs to its page. So when a second shtStyles loads a different .xbn, the first page's apply step builds Skin_Cords from the second file's corners. My fix is to have the load return the pictures and the corners together in one theme value that the caller keeps. The page then reads corners from its own theme. I am not just reloading before applying, because that keeps the shared state and would still race between pages. The loader tests have to stop reading the globals and read the returned theme instead. The corner list needs a placeholder at index 0, like the picture list, so images stay 1-based. The skin-cords helpers are probably being reshaped at the same time, into SkinSlices read/resizedTo.

The new apply test opens a three-image theme on the page. It then builds another shtStyles with separate settings that point at another folder. That folder holds a file whose image k has the corners of image k+1 of the page's file, and the test confirms that file is loaded. After a left press and release, the button's Skin_Cords must carry the page's corners for images 1 to 3, each scaled by 15, after the 1215,495 size.